petkit can split the frames of an animated GIF, but it cannot read Aseprite or Piskel files. Those files also hold several frames, so they should be read and split the same way a GIF is. The GIF-only naming for frame handling should become general for any multi-frame source.

Right now read_gif takes a GifFrames argument. It first reads the layout for one frame and judges the size, including the frame count. If GifFrames::all is asked and there is more than one frame, it reads the layout again for every frame. It then keeps the first frame as the image, puts the rest in later_frames, and records the count in picture.gif_frames. Aseprite and Piskel files will go through the same path: size judging, a sheet read with all frames, and split_picture looping over frames. So the enum and the field need names that are not tied to GIF. I am renaming them to FramesWanted and frame_count instead of adding a parallel field for drawings, because one count keeps split_picture's single loop working for every kind.

This file only changes names. The behaviour is the same: one frame first, all frames on request, and the count taken from the single-frame read. Every user of GifFrames and gif_frames still needs a look, and read_sheet and split_picture in particular need updating. A test should confirm that a multi-frame GIF still splits into the same frames and that a single-frame GIF reports a count of one.